Today the console can learn a serial adapter's bridge latency only from the fixed /sys/class/tty folder, and the line counters it reads leave out the count of received bytes. Tests need to point the latency lookup at another sysfs tree. The reply timing also needs to know how many bytes the driver has actually received, including those the kernel has not yet passed up.

BridgeLatencyMicros returns 0 for a pseudo-terminal. Otherwise it resolves the path through any link, takes the tty's own name, and asks LatencyTimerMs for the timer. If the timer cannot be read, it falls back to UnknownBridgeLatencyMicros. LatencyTimerMs already takes a sysTty folder, but BridgeLatencyMicros never passes one, so the fixed default is the only tree it can see. I will add a sysTty parameter and pass it through, with "/sys/class/tty" as the default in the header. That leaves existing callers unchanged while a test can supply a fake tree holding a latency_timer file. A test should check that a file like that gives the value in milliseconds times 1000, and that a missing file gives the unknown value.

ReadLineCounters copies the fields of the kernel's icount into LineCounters, but it skips rx. The reply filter is moving toward counting received bytes against a baseline. To decide whether the line is quiet, it needs the driver's total, which also counts bytes not yet handed to the tty buffer. So I add rx to the struct, default it to 0, and fill it from ic.rx. A pseudo-terminal still reports no counters. Callers that use rx should be checked to confirm they handle the case where ReadLineCounters returns false.